Every `vellumox --batch` run quietly writes its switches into the stored settings. A script that converts one file with `-t Report -a "Ann Smith"` leaves that title and author behind for every later run and for the window. Runs should leave no trace unless the user asks with `--save`, and a run without it should neither create nor alter the settings file.

Separately, `--help` is drifting from the shell completion and the manual page. Every user-facing option that `--help` names should appear in both. The help should also say that folder matches are taken in natural order.

Today `SwitchesPersistIntoTheNextRun` pins the opposite of what I want. A plain run with `-f0 -s8 -b1 -u -n` is expected to leave `Font=0` and `FullScreen=1` in the settings file, and the next bare run inherits Courier from it. So any one-off run's switches become everyone's defaults. That includes per-document switches such as a title, which make no sense for the next file.

I could narrow persistence to the "style" switches and drop title and author. But that still lets an unattended script reshape the user's window settings without asking. I prefer an explicit opt-in, `--save`: nothing is kept by default, and everything is kept on request. The test is renamed to say this.

The test needs three stages. First, a run with `-f2 -t Report -a "Ann Smith"` and no `--save`, on a fresh config, must not create `Vellumox/Vellumox.ini` at all. Second, a `--save` run with the old switches must produce the same `Font=0` and `FullScreen=1` entries. Third, a later run with `-t Elsewhere` and no `--save` must leave the settings file byte-for-byte equal to what the saved run wrote, while still converting with the kept Courier font. That third step pins the important edge: an unsaved run on top of saved settings reads them but doesn't write back.

Other tests that depend on persistence now have to pass `--save`. That covers the command-line-intent test, the album test that first stores `-h`, and the settings-link tests that expect writes through a symlink or a warning about a pipe.

For the help, I'll scan the long `--help` output with the regex `--[a-z][a-z-]*[a-z]`. Each option it finds must appear in `completion/vellumox` and in `man/vellumox.1`, both read via `VELLUMOX_SOURCE_DIR`. In the manual each hyphen is looked for as `\-`, the way groff source writes it. I'll skip `--list-folder`, since only the album builder passes it. `VELLUMOX_SOURCE_DIR` must be defined for this test target, which still needs a look in the build files. The completion script and manual page probably need `--save` and whatever else they lack. The help should also say "natural order", because folder listings now sort a, b, C instead of by byte order, as the job and album tests now expect.